The ring modulator's block processing forms a pointer to its modulator buffer that can point well before the buffer's start. That happens once a block runs past the first stretch of frames. It is undefined behaviour even though the final reads land inside the buffer, so sanitizers or optimisers may break it. The modulator should be addressed without leaving the buffer, and the audio output must stay exactly the same.

Today `ring(lane, j, o, h)` reads the modulator at `o + j`, so `o` is a base pointer with frame j's value at `o[j]`. Its callers build that base in two places. `frames` uses `modulator + k - i`. The per-frame path also uses `modulator + k - i`, with `k = i % kStretch`. Whenever `i` exceeds `k`, which is any frame past the first stretch, the intermediate pointer lies before the array. The sum `o + j` lands back inside, but forming the out-of-range pointer is already undefined. Rearranging the arithmetic would not help, because any base indexed by absolute frame number is the problem.

So I'll make `ring` take the address of the modulator value itself and load from `o` directly. In the per-frame path that address is simply `modulator + k`. In `frames` I work out the stretch start `i - k` once. For each lane at frame j, I pass `modulator + (j - start)`, which is always within the stretch already filled. A lane then loads consecutive modulator entries starting at the one for frame j. This relies on `frames` never being given a range that crosses a stretch boundary, which was already required before.

A test should compare output against a plain per-frame reference. It should cover blocks several stretches long, counts that are not a multiple of `kStretch`, and a glide that settles mid-stretch, ideally run under a bounds sanitizer.